The exporter has no activation memory planning. Its `memory_map(graph, block_size, opt_map, save_map, save_layers)` method does nothing, so nodes never get a `block` entry and no block count comes back. The `greedy_step_map` and `largest_first_map` strategies cannot be called from Python either. I want `memory_map` to size every activation in blocks and assign each node a block position. When `opt_map` is set, buffers should be reused across layers whose lifetimes do not overlap, and a summary should be printed. Optionally it should save a picture of the map. The total block count should be returned so the model's memory footprint is known and kept small.

Right now `bind_memory_planner` has an empty body, so nothing for memory planning is registered on the exporter class. Callers that expect `memory_map`, `greedy_step_map` and `largest_first_map` on the exporter find none of them. I need to build the plan in this file and bind all three. For the placement strategies I'll rely on the `planner` helpers (`greedy_step_map`, `largest_first_map`, `blocks_used`) and probably `draw_memory_map` for images. I still need to check their exact signatures.

First, which nodes need a buffer. "constant" and "copy" nodes hold no activation, so I skip them. A reshape shares its source's buffer, so I map it to the first non-reshape up its chain. I count hops against the graph size, so a cyclic chain raises a value error instead of looping forever. Every other node, taken in topological order, becomes one step with an integer id. Its block count is the output volume times its element size, rounded up to whole blocks. The element size is one byte for 8-bit types, eight for 64-bit types, and four otherwise, including when the datatype is missing or unknown. A non-positive dimension gets a clear error telling the user to check the default shape.

Lifetimes are computed backwards from the last step. A layer is live at its own step and at every later step, up to the last step that reads it. I carry forward the next step's live ids that are at or below the current step. Graph outputs, resolved through reshapes, are live at the final step. Saved layers are live at every step. Operands are found by scanning the record's dict: any string value naming a planned layer counts, and so does each element of a `values` list or tuple. I skip keys like "op", "quant_scale", "quant_axis" and "zero_point", whose string values are not operands. I dedupe each step's list with a stamp vector instead of building a set per step, which keeps large graphs cheap. Saved names that are not graph nodes only get a warning.

With `opt_map`, I run both strategies over these steps. I take largest-first only when it uses strictly fewer blocks than greedy. The peak live sum serves as the lower bound in the summary. In that summary, "Memory Saved" is against the total with no reuse, and "Percent Above Min" is guarded against a zero minimum. Without `opt_map`, running greedy over cumulative steps would just stack the layers in step order. So I place them directly and skip that work. I build the cumulative steps only if an image is requested and the layer count is within `kMaxDrawnLayers`. Every `block` is shifted by a header offset: (node count + 1) × 128 bytes, rounded up to blocks. A non-positive `block_size` is rejected up front, since it would break the rounding.

`opt_map` may be None, so the binding treats None as false rather than casting it blindly. The Python-facing strategy wrappers take a dict from name to blocks and a sequence of step name lists. They convert these to ids, raise KeyError for any step name missing from the dict, and return a dict from name to start.

Tests should check several things. Without optimisation the returned count equals the sum of blocks, and the `block` values increase in step order starting at the header offset. Layers with disjoint lifetimes share blocks when optimising. Reshapes, including chains of them, keep their source alive. Outputs and saved layers stay live to the end. An unknown saved layer only warns. Zero or negative shapes and `block_size <= 0` raise errors. The wrappers raise KeyError for unknown names.